Reading a file from disk always takes the whole file, however large it is. A caller that can only handle input up to some size has no way to refuse a file past that limit before it is read into memory. We want a bounded read: a file longer than the caller's limit, whether by its stat size or because it grows while being read, is refused with its own distinct result, and no more than one byte past the limit is read.

Today disk_read_whole opens the file and hands read_all the fstat size. read_all sizes a block from that size plus slack and reads until EOF. It grows the block as needed and has no upper limit, so a huge file, or one that keeps growing, is read in full. I will add disk_read_bounded, which takes `most`, and make disk_read_whole call it with SIZE_MAX so existing callers behave as before. read_all gets the bound and fails early with EFBIG when the fstat size is already over it. It also caps each read at `most + 1` bytes in total, and that single extra byte is what tells a file of exactly `most` bytes apart from a longer one.

A new enum value, kDiskTooLong = -3, fills the gap in the existing codes. It is returned only when EFBIG comes from a bounded call. With SIZE_MAX, the `most + 1` arithmetic is skipped so it cannot overflow. Tests should cover a file exactly at the bound, which must succeed, and one byte over, which must fail. They should also cover a file whose stat size is small but which reads longer, using a custom DiskReader, and check that at most `most + 1` bytes are read and that the content comes back empty.